The octree benchmarks cover filling the octree with a mesh's triangles and rendering the surface, but nothing covers turning the octree's occupied leaves into a scene of voxel cubes. That path matters because every occupied leaf becomes a bag holding one shared cube, so the shared cube's parent links grow and shrink with the scene, and we have no numbers for how that scales. Please add a benchmark on the knot mesh at a couple of depths. It should measure building and releasing the voxel scene, and report how many leaves are occupied.

Today `DrawTriangles` finds the bounding cube of the mesh's surface and sets the octree depth from the benchmark argument. Inside the timed loop it resets the bounding box, calls `Create`, and feeds every triangle through `DrawAll`. `RenderSurface` measures the rendering side. Nothing exercises `AddToBagRep`, which turns the octree's occupied leaves into bags. That is where the cost of sharing one cube among many parents should show up.

The new benchmark needs an octree that is already filled, built the same way `DrawTriangles` builds its own. I don't want to copy the set-box, create and draw sequence, so I'll pull it into a small `Fill` helper that takes the octree, the mesh and the low and high corners. `DrawTriangles` then calls `Fill` inside its loop. Its timed body does exactly the same work as before, so the old numbers stay comparable. While I'm in there I'll fold the temporary `surface` ref and the `depth` local into their single uses. Neither is used anywhere else.

The new `VoxelBags` sets up the bounding cube and depth the same way and calls `Fill` once, outside the timed loop. Octree construction is already measured elsewhere and would swamp what I'm after here. Each iteration creates a fresh bag with `Zar3DBagRep::CreateRep()`, holds it in a `ZarRef`, and calls `octree.AddToBagRep(voxels.get())`. When the ref goes out of scope at the end of the iteration, the whole bag tree is released. So each iteration covers both building the scene and tearing it down, including removing the shared cube's parent links. I could keep one bag and clear it between iterations, but then the release cost would be mixed in unevenly or left out. A fresh bag per iteration is simpler and matches the task. This needs the `Zar3DBagRep.h` include.

For the counter I'll report `OccupiedLeaves()` as a plain value rather than a rate, since it is fixed for a given depth. That lets a reader judge time per leaf. I still need to check that `MeasuredOctree` actually provides `OccupiedLeaves`, and that `AddToBagRep` takes a raw pointer and does not rebuild the octree. If either differs, the helper class or the call has to change.

I'll register it for the knot mesh only, at depths 8 and 10, in milliseconds. Depth 6 gives too few leaves to show how the parent links behave. The knot has more surface spread than the sphere, so it fills more leaves. I skip `ClobberMemory` here because the bag's construction and destruction are real side effects. Still, I should confirm the optimizer cannot drop them, which is unlikely given ref counting through virtual calls.

To check the work, both depths should run without leaks or crashes. In particular, releasing a bag must leave the shared cube with no dangling parent entries between iterations. The leaves counter should go up with depth. `BM_OctreeSphere` and `BM_OctreeKnot` should report roughly the same as before the refactor.